The painting code is wrapped inconsistently. Some signatures and calls break at roughly 100 columns. Others run far past that, such as long `Ramp` literals in a single line. Multi-colour initialiser lists are packed several stops per line with no clear pattern. The goal is one uniform layout across the drawing sources and headers, matching a wider line limit, so that reading and reviewing colour tables is easier. Behaviour must stay exactly the same.

In this file, `Surface`, `CheckFrame` and `RadioFrame` have their parameter lists split early, even though the full `Surface` signature, and more of the other two, fits on a wider line. The `art::DrawGlyph` call inside `CheckFrame` breaks its centring arguments the same way. Elsewhere the opposite happens: ramp literals run long, and one trivial constructor body sits on a single line. The cause is probably that formatting was never applied with one shared configuration. Hand edits each followed their own width. I want a single formatter run with a line limit near 120. It should keep a whole parameter list on one line when it fits, and otherwise fill as much as fits before wrapping aligned to the open parenthesis. Braced lists that don't fit should go one element per line.

Editing only the files that look odd would not fix this. The inconsistency would return with the next change, so I reformat every affected source and header together. The declarations in the painters header must match the definitions here. Nothing semantic changes: signatures, argument order, and the arithmetic that centres the glyph in the box all stay the same. Because of that, no new test is needed. The existing rendering output (check box, radio and surface frames) should stay pixel-identical, and the build must succeed unchanged. Comparing images before and after is the check I'd rely on.